Every module call currently checks its nesting level against the size of the deque of accepted levels. For a std::deque, working out the size is not a simple field read, and this sits on a hot path. I want that check made cheap, with no change in behaviour.

Today the AcceptedLevel constructor increments acceptedDepth and compares it with acceptedLevels.size(), appending a new AcceptedModule when the depth reaches the end. The deque's size is probably computed from its internal block pointers rather than stored directly. This check happens for every module call, so the cost adds up. The deque itself stays, because outermostAccepted holds a pointer to its front element, and deque growth at the back leaves existing elements where they are.

The fix is to keep a separate counter that mirrors the deque's size. It starts at 1 because the deque is built with one element, and it is bumped right after each emplace_back. Elements are only ever appended, so the counter and the real size stay equal. If anything else in the project pushes to or pops from acceptedLevels, it has to update the counter too, so I still need to search for other uses. A test should nest module calls deeper than the number of levels already present and check that each new level is appended exactly once, and that later calls at a depth reached before reuse the existing entries.